The inspector selection benchmark alternates between two selections, but the second one probably carries the same keywords in the same counts as the first. That means the keyword chips never have to be rebuilt, so the benchmark misses work that real selection changes cause and understates their cost.

Today `inspectorSelection` builds `first` from `selectionAcross(folders, perFolder)`. It builds `second` from the library items starting at index 50000, taking as many as `first` has. When `folders == 1` it takes only item 50000. My guess is that keywords are assigned to items cyclically over `keywordCount`. If so, the offset of 50000 likely lands the second selection on the same keyword pattern as the first, so the keyword tallies match, the chips are reused, and only part of a real change gets measured. I still need to confirm how items get their keywords.

The fix is to start the second selection half a keyword cycle later, at 50000 + keywordCount / 2. The same start has to apply to the single-item case, which otherwise would still pick item 50000. I'll keep the range and the single item on one shared `start` so they cannot drift apart. I also need to check that start plus first.size() stays inside the library. If it doesn't, `mid` just returns fewer items, which would quietly shrink the second selection rather than fail. I'll update the comment to say why the offset exists.